Appending a report to a library that the list does not hold open currently overwrites whatever file sits at the library's path with a brand-new one-entry library. This happens when the list was never opened, when opening failed because the file is another version or damaged, when the list was closed, or when another writer holds the library. In each of those cases the existing library is lost. Appending should only add to a library the list holds open. Otherwise it should make a new library only where no file exists, fail, and leave any existing file exactly as it was.

Today Append builds a fresh library with NewLibrary whenever status is not lsOpen, and also when ReadFileBytes fails. It then hands that to Rewrite, which writes the companion temp file, fsyncs it and renames it over path_. So a library the list never opened, a file Open rejected as lsBadFile, a library closed after opening, or one locked by another writer all get replaced by a library holding only the new report. A read failure on an open library has the same effect.

I'll split the two cases. If the list holds the library open, I read it. If that read fails I treat it as an error rather than starting over, and I use an empty buffer to signal the failure. If the list does not hold it open, creation is allowed only when nothing stands at path_. I check that with lstat and insist on ENOENT; any other outcome, including odd stat errors, fails with lsFailed. The lstat check alone is racy, because a library could appear between the check and the write. So Rewrite gets a create flag, defaulting to false so other callers keep the rename. When create is set, Rewrite uses link from the temp file to path_, which refuses to overwrite an existing name, and then unlinks the temp file. rename stays for ordinary rewrites of an open library. One wrinkle: if link fails, the temp file is left behind. That is probably tolerable, since the next write truncates it.

A test should run Append on a list never opened, one whose Open failed on a newer version, and one closed after opening, plus a library flocked by another writer. Each time Append must return -1 and the file bytes must be unchanged. For the locked case, the entry names should still read one, two*, three.